The port-choosing code for the command line has two helper functions that walk the same list of MIDI port names and differ only in how a name is matched. One matches a name that contains the given text. The other matches a name that equals it. Both ignore case. The duplication makes the matching rule harder to read and to keep consistent. I want one place that decides how a port name matches, case-insensitively, either as a substring or as the whole name. Which port is picked, and every error message, should stay exactly as it is now.

Today `chooseInput` and `choosePorts` use `firstContaining` when the user gives `--in` or `--out` text. `firstContaining` returns the index of the first name that contains the text, ignoring case, or -1. When no output text is given, `choosePorts` calls `firstNamedLike` with the chosen input's name. That helper takes a `std::string`, converts it to a QString, and returns the first output whose name compares equal to it, ignoring case. Both loops convert each name with `QString::fromStdString`, return the index as an int, and fall back to -1. The only difference between them is the comparison.

I will merge them into a single `firstMatching` that takes a QString and a `whole` flag, defaulting to false. The substring callers then stay unchanged except for the name. The input-name caller converts the name to a QString itself and passes true. I prefer this to keeping two thin wrappers over a shared loop, because the flag makes the one difference obvious and the file is small. A short comment on the function says what `whole` means.

The behaviour must not move. Substring mode still uses `contains` with `Qt::CaseInsensitive`, and whole mode still uses `compare(...) == 0` with the same case rule. The first match still wins, and an empty list still gives -1, which triggers the same `PortChoice` errors. Empty text never reaches substring mode, because the callers check `isEmpty()` first.

Tests should pin down four things:
- A substring `--in` or `--out` match ignores case and picks the earliest port.
- Without `--out`, only an output whose full name equals the input's name is taken, ignoring case; one that merely contains the input's name is not.
- The "no MIDI input/output matches" error still appears when nothing matches.
- The "named like the input" error still appears when nothing matches.